The comfort-noise gain glide during silence can come out one float step off from the expected output. Each step should be computed as a single exact sum rounded once to float. Otherwise the error builds up over consecutive silence frames and the decoded noise level no longer matches the expected outputs bit for bit.

When a SID frame moves the target, noiseGain glides toward sidGain by an eighth per frame, blending 0.875 of the old value with 0.125 of the target. The glide code probably rounds 0.875 × noiseGain to float before adding the target term, which rounds each step twice. With this sequence that slip shows up: SID index 2 gives 4 (taken at once after speech), then SID index 51 gives 248. On the seventh step the exact value rounds to 152.182205, while rounding the product first gives 152.182190. I will form the whole step in double and round once when storing into noiseGain. I prefer this to reordering the float operations, which would still round more than once. The same once-rounded approach is being applied to algebraic-vector sharpening, while the output filters form each sum before the input joins it.

The test runs SID 2, then SID 51, then six untransmitted frames. That gives seven glide steps after the jump to 4. It checks noiseGain for exact equality with 152.182205f, not for near equality, so the rounding order is what gets pinned down.